The "include twice" row in `TestEditing::insertStaged_data` is wrapped awkwardly and does not match how neighbouring rows are laid out. It should be reformatted to follow the project's usual style, so the formatter leaves it alone and reviewers see only real changes. Test behaviour must stay the same.

Right now the "include twice" row keeps the row name, `src`, 14, 0, `inc`, 2 and the long expected string on the first line. Only 21 and "old" move to a continuation line, aligned under the stream operators. The row just above it, "include at the top, selection dropped", uses a different layout: `QTest::newRow` with its name stands alone, and all the data goes on one indented continuation line. I want the two rows to look alike. The split also sits in a poor place, so a formatter would probably rewrap it anyway. Some `connect` calls in another file are getting the same kind of rewrap, so this looks like one formatting pass.

The one thing I must protect is the data itself. The values and their order stay exactly `src`, 14, 0, `inc`, 2, `inc + "\r\n" + inc + "\r\n" + src`, 21, "old". Only the whitespace and line breaks change. I am not adding a new test. The existing `insertStaged` cases, including this row, should still pass unchanged, and that confirms nothing else moved.